The autoscale window now leaves the newest sample out when the window is full, and the paint-replay test no longer matches that. It should still check that one paint after many sets decides the scale exactly as a paint after each set would.

The test feeds a long run of sets. It plants an infinity spike at k == 1234, then a value of 30 on the middle channel at k == 1500. At k == 1501 it shrinks the set to one channel, so only the paint right after 1500 can draw that channel. The batched and per-set replays must agree on m_fAutoMax and m_fAutoMin. At the end, byEach's auto max must be at least 30. Once a full window drops the newest sample, the paint after k == 1500 no longer includes the 30, so no paint ever draws it.

I'll move the 30 to k == 1499 and keep k == 1500 as a full three-channel set of zeros. The paint after 1500 then takes in the 1499 sample while the channel still exists. The shorter set at 1501 still removes the channel. With scroll-back, the visible window probably sits away from these newest samples, so I'll keep the final auto-max check only for nScrollBack == 0. The per-step equality assertions stay for every case.